Frame capture under a software renderer such as Mesa's llvmpipe gains nothing from pixel buffer objects. There the read into a buffer waits for the frame just as long as a plain read, so the buffers only add memory and an extra copy. Capture should use pixel buffers only where the driver actually fills them behind the frame's drawing. On software rasterisers it should read each frame straight into the caller's memory. Setting OSTREL_CAPTURE_PIXEL_BUFFERS=1 or 0 in the environment should force either path, for tests and measurements.

Today FrameReader tries pixel buffers on the first start() whenever the buffer-object calls can be looked up. Once they exist, each frame is read into buffers_[slot] with glReadPixels, flushed, and taken a frame later. Without them, start() reads at once into direct_[slot], and take() swaps that vector out. CaptureSession always keeps one frame waiting unless it is the last one wanted, so both paths run with the same one-frame lag. On llvmpipe the read into a pixel buffer is filled on the processor at glReadPixels, after waiting for the frame. The lag hides nothing there, and we pay for two frame-sized buffers plus the copy back out of them in take().

I want to make the choice once, in makeBuffers(), through a new wantBuffers() check. If the environment variable is set and not empty, it decides: "0" turns buffers off and any other value turns them on. Otherwise I read GL_RENDERER and refuse buffers when it contains "llvmpipe", "softpipe" or "swrast". A null renderer string also means no buffers, since we cannot tell what we are on. I match by substring because these renderer strings usually carry version details after the name. The loop that drains pending GL errors moves into makeBuffers(), after the availability check. It is only needed before we start judging our own buffer setup, so the software path no longer touches glGetError. Since release() clears triedBuffers_, the decision is made again when capture restarts.

For the no-buffer path I could keep the direct_ vectors and read in start() as now. That still holds up to MOST_WAITING extra frames and costs a swap chain for no benefit. Instead, start() without buffers only counts the frame. take() does the read straight into the caller's `pixels`, sized by frameBytes(), under PackState(false), so the direct_ array and its freeing in release() go away. This move has a cost: the frame must be taken before anything is drawn over the back buffer. So the header gains lag(), which is 1 with buffers and 0 without. CaptureSession's loop compares waiting() against lag() instead of a fixed 1. The header comment has to describe both modes and the override.

Moving the read into take() means take() now checks SDL_GL_GetCurrentContext() on both paths. With no current context it returns false rather than handing back stale memory, which matches what the buffer path already did. width_ and height_ are still set on the first start(), before makeBuffers(), so frameBytes() and the deferred read use the right size.

Some things need care. An empty variable counts as unset. Values like "yes" or "false" count as "on", because anything but "0" enables buffers; the comment and documentation should say "1 or 0" plainly. <utility> no longer seems needed once the direct_ swap is gone, and <cstdlib> is needed for getenv. I should check that nothing else relies on waiting() staying at 1 between frames or reads direct_.

A test should run capture with the variable set to 0 and then to 1. In both runs the written frames should be byte-identical and bottom-row-first in BGRA order. lag() should report 0 and 1 respectively, and waiting() should drop to 0 after each keepFrame in the no-buffer case. With the variable unset, it should check that llvmpipe picks the no-buffer path. Another check: take() with no current context returns false.